When a table opens with column widths saved from a narrower window, the saved pixel widths are applied as they are. The grid is then left with empty space or cut-off columns. The saved widths should keep their proportions to each other and fill the current grid width right away.

At present load_layout in TForm1 reads the saved layout for a tab and applies each column's width, visibility and sort mark. Nothing checks the applied widths against the real viewport. A layout saved in a small window therefore opens too narrow in a large one, and a layout saved in a large window overflows. The fix belongs at the end of load_layout, after every saved value is in place. There I call a table helper on DBGridPro[tab - 1] that scales the visible columns to fill the grid. Doing it in one place, instead of changing each width as it is read, also covers damaged or partial layouts that are applied only in part. Hidden columns have to stay out of the sum.

The test saves N=40, DATE=80 and R=80, then opens zorb03-current and checks the first grid. It should check that the sizes of the visible sections add up exactly to the viewport width. It should also check that the "Дата" column stays about twice as wide as N, allowing 2 pixels for rounding.